The Configure menu needs a "Reports..." item that opens the Reports window, in both the local and remote main windows. The Replay item already claims the P accelerator with "Re&play...", so the two would clash. Replay also adds itself to the menu on its own, which leaves its place fixed wherever the launcher happens to be built.

Right now the ReplayLauncher constructor looks for the `mnuConfigure` menu and adds a "&Configure" menu to the menu bar if it finds none. It then appends "Re&play..." as `mnuReplay` with Ctrl+Shift+P, wired to open(). Because this happens at construction, the launcher rather than the code that builds the menu decides where Replay sits. The item lands wherever the menu stands at that moment. To put Replay after a new Reports item, I'd have to insert Reports before an existing action. Passing the menu into the constructor would still tie placement to construction. So I'm moving the menu item into a separate method that takes the menu. Callers, meaning installStoreMenus and the remote set-up, then add Reports first and Replay after it. The per-unit "Replay from here" item stays in the constructor.

Reports takes "Re&ports..." with Ctrl+Shift+R. Replay's caption becomes "Rep&lay..." so its mnemonic moves off P. Its shortcut stays Ctrl+Shift+P.

The constructor no longer creates a Configure menu. Any caller that relied on that needs a look to make sure `configure` is non-null where it calls the new method. The header comment should stop saying the item lives in the Configure menu.

A test should check that `mnuReplay` appears exactly once, after `mnuReports`, with the new caption and Ctrl+Shift+P. It should also check that triggering it opens the replay window, and that building a launcher alone adds no menu item.